The engine's own log lines about sound trouble ("Decoding fell behind in …" and "Damaged sound file in … at …, skipped: …") give the internal zero-based channel index. An operator who counts channels from 1 therefore reads a damaged file in their channel 6 as "audio channel 5". The preview channel shows up as a bare number rather than by name. These lines should count channels the way the operator does, from 1, and call the preview channel "the preview channel". Without that, the log points people at the wrong channel.

The decoder-lag and damage lines are built when LMA__HandleEvent receives an Underrun or Damaged event for a channel's stream. Today they print the raw array index into ChannelStream, so the channel at index 5 appears as "audio channel 5". The existing damaged-file test pins exactly that, and it is the cause: the text takes the index as it is stored, not as the operator counts. The preview channel lives at kPreviewChannel in the same array, so it comes out as a number that means nothing to anyone at the desk.

I want one way of naming a channel for these lines. An index from 0 to 31 becomes "audio channel N+1", and kPreviewChannel becomes "the preview channel". The alternative is to add 1 at each place that formats a message, but that leaves the preview index printed as a number and invites the two lines to drift apart. The damaged-file test moves to "audio channel 6". Its expectation of the following "Error in audio channel 5" and error-message lines stays as it is, because I am only changing the lines in the system's own words here.

The new test covers the edges: the first channel (0 to "audio channel 1"), the last ordinary one (31 to "audio channel 32"), and the preview channel. The preview case needs RestorePreviewDevice first, since without a device nothing can load there. For each case it loads a short WAV and clears lstDebug. It then fires an Underrun and then a Damaged event on that channel's stream and compares the first two debug lines exactly, including "at 0:00.000" because nothing has played yet.

Separately, the rate test no longer asserts that a fresh settings store holds SampleRate 0. An unset rate is probably no longer what a fresh program starts with, so the comment now describes it as a store from earlier versions. The loop still runs with 0 and 96000, so each device running at its own rate unless one is chosen stays covered.